Reading an album's titles file keeps every line of the file in memory at once. It should read one line at a time, holding only a chunk and a line. A file that turns out not to be UTF-8 only near its end must still read as Windows-1252 throughout, with every title listed exactly once.

Today readRawLines splits the file into a full QByteArrayList of lines before anything is decoded. cutLine also returns a fresh copy of each line. The byte budget bounds the total, but all of it sits in memory together. I want a streaming reader that hands out one line at a time from the current chunk, with cutLine truncating in place. The risk is in the encoding choice. With the whole list available, the decoder can probably judge UTF-8 validity before decoding anything. When streaming, it only learns that the file is not UTF-8 when it reaches the bad line. By then the earlier lines are already decoded, perhaps already added as rows. They have to be re-read as Windows-1252 and replace the earlier results, not sit alongside them. The callers that decode the lines still need a look so this restart happens in one place.

The test should build a long file of valid UTF-8 lines, "Café Love" repeated 3,000 times, and end it with one Latin-1 line. A search for "love" must then report 3001 items, with exactly 3,001 rows. The first row must show the UTF-8 bytes read as Windows-1252 ("CafÃ© Love - Abba, Gold"), and the last must show "Love été - Abba, Gold". A wrong count or a cleanly decoded first row would show duplicated or mixed decoding.